The "Pfad" item in the "Ansicht" menu turns the path display on or off, and the setting persists. The menu item itself never shows whether the path is on. It should carry a visible mark while the path is on, so users can tell without toggling.

Right now the item is registered with the fixed text "%APPfad", and m_pfad flips pfadbild.an and writes UMBRIXPFAD as "1" or "0". Nothing changes the item's label, so it looks the same in both states. The state can also come from the saved setting through pfadeinstellung_lesen. That means the label must be chosen from the current state when the menus are first built, not only after a toggle.

My plan is to keep two fixed texts, one with a check mark and one with a blank of the same width, so the label does not shift. The "%AP" shortcut stays first so it is still found. A small accessor picks between the two texts from pfadbild.an. menus_anlegen then calls this accessor instead of the literal. m_pfad also needs its id parameter so it can call changemenu(id, …) after toggling.

I am assuming "%R" and "%r" give the marked and blank forms; that needs a look in the menu code. pfadeinstellung_lesen probably has to run before menus_anlegen, and that order needs checking.

A test should check three things:
- With UMBRIXPFAD set to "0", the item starts without the mark.
- With the variable unset or set to anything else, the item starts marked.
- Each toggle swaps the text, and the P shortcut keeps working.